Settling titles in the payables screen has three gaps. F6 on a title that is already settled, perhaps by another workstation since it was shown, goes straight on to settle it again without a word. A new title can be saved with no value at all. Pressing Enter in an input box can fire whatever button Qt treats as the default instead of simply moving on. Settling again must stay possible, since it is how a date is corrected after clearing a settlement, but the operator has to confirm it knowing the stored date. A new title must require a value, and Enter must only press the button it was sent to.

Today BaixarClick only sets NovoTitulo to "N" and BaixaPendente to "S" and moves focus to MaskBaixa. It never looks at what is stored for the title. The guard that does exist, conferaBaixa, compares the stored date with the one shown and throws BaixadaEmOutraEstacao when they differ. That catches a race between F6 and F7, but in the losing order nothing catches it: the title was shown open here, another station settled and committed it, and then F6 and F7 are pressed here. The same happens when the operator re-settles a title that was settled long ago and never notices it.

I want F6 to read the current BAIXA before doing anything. LimparBaixaClick already runs that exact query inline, so I am pulling it into a small helper. The helper returns nothing when the row is gone and a null QDate when BAIXA is null. The old inline code called asDate() on the field without checking for null, so the helper checks isNull explicitly. LimparBaixaClick then uses the helper with value_or(QDate()), which keeps its behaviour for a missing row.

In BaixarClick I only check when m_atual refers to the title whose number is in EditDuplicata (both sides trimmed), so a half-typed new number never triggers the check. A DatabaseError is shown in an error box and aborts the settlement. If a valid date is stored, Mensagem asks "A duplicata %1 já foi baixada em %2. Baixar novamente?" with the date formatted by formataData, and "2" is passed as its last argument. Any answer other than "S" returns early, so BaixaPendente stays as it was.

On "S", I set m_atual->baixa to the stored date, so conferaBaixa at confirmation compares against what the operator just agreed to rather than the stale shown value. I put that date into MaskBaixa only if the box is blank or still holds the previously shown date. A date the operator has already typed there is left alone. Then, whenever the box holds a date, I select all of it, so typing replaces it instead of mixing with it.

The other two gaps are simpler. In ConfirmarClick, before the check for the settlement date, a new title (NovoTitulo "S") with no valor gets the warning "O campo \"Valor\" precisa de um valor" and focus moves to EditValor, without clearing anything. For Enter, I turn off autoDefault on every QPushButton found as a child once montaTela has built the form. Turning it off on all of them is simpler than hunting down whichever button Qt currently picks as the default.

For tests, I want three new cases. First, a new title with a code but no value is refused: the boxes keep NF201 and 10, NovoTitulo stays "S", and focus is on EditValor. Second, F6 on ENER022024 shows the prompt with 10/02/24; answering "N" leaves BaixaPendente "N" and writes nothing. Third, answering yes puts focus in MaskBaixa, typing 200224 over the selected date and pressing F7 writes the 20/02/24 settlement and exactly one "C" row to the ledger. NumeroJaCadastradoRecusado also needs a value filled in now, otherwise the new value check fires before the duplicate-number check it is meant to test. The two-workstation test should state both orders: F6 asks first, and a settlement made between F6 and F7 still writes nothing.